The teacher can export one player's games to CSV from the command line (--export-csv) or from the statistics window. There is no way to get every player's skill on every key as a CSV file. A teacher who wants to see which keys the whole class struggles with has to open each player by hand. I want a command-line export, --export-keys-csv, that writes every player's per-key figures to a file or to standard output. It should behave like the games export: it only reads the records, it reports why it failed, and it leaves no file, or a damaged one, behind when it fails.

Today ReadExport opens a read-only RecordStore at the records path and asks records::WriteCsv to write the given player's games into a string stream. It turns any problem into an error string and hands back the bytes. ExportCsv calls it, logs "cannot export the records" through lcRecords on failure, and otherwise writes the bytes to the target, or to standard output for "-". Only the call to WriteCsv ties this to games. The read-only opening, the error handling and the writing out are exactly what a keys export needs, since records::WriteKeysCsv probably produces the every-player table from the same store.

So I split out the two shared halves into an anonymous namespace. Read takes a std::function that writes from the store into the stream. Deliver takes the read result, the bytes and the error, and does the logging and writing. ReadExport passes Read a lambda that captures the player and calls WriteCsv. ReadKeysExport passes &records::WriteKeysCsv directly, which needs that function's signature to match (store, ostream, problem). That is worth checking. ExportCsv and ExportKeysCsv then each read and deliver. I could have copied ExportCsv wholesale, but two copies of the failure and atomic-write rules would drift apart.

The header needs declarations and an updated comment, and the source needs <functional>. The command-line parser has to map --export-keys-csv to ExportKeysCsv; that still needs doing. A test should seed two players and check the header line, one row per touched character per player, and that each player's rows start in order. It should also check that damaged records return 1, create no new file, and leave an existing export file intact.